The include list and some long call expressions in the grid menu export code do not follow the project's formatting conventions. The includes are out of alphabetical order, and the Write_Output_File call wraps awkwardly. The goal is to make the file match the formatter's style with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now "project/output_file.h" comes before "project/app_state.h", which breaks the alphabetical order that the rest of the include block follows. In Grid_Menu::Export_File, the Write_Output_File call breaks after the assignment and then lines its arguments up under the open parenthesis. The longest argument, the Is_Xlsx_Path ternary that picks List_To_Xlsx or List_To_Csv, ends up on a long line. This looks like hand wrapping that the project formatter would redo. I will swap the two includes and rewrap the call the way the formatter would: break after the open parenthesis and indent the arguments as a continuation.

This is whitespace and ordering only. The same header set is included, and the arguments, their order and the error check on err stay exactly the same. Swapping the includes should not matter unless one header relies on the other, which is probably not the case, so a build is enough to confirm it. Other files get the reverse treatment, for example the Choose_Group call in TFKNXAccess. There is no new behavior for tests to pin down. A clean compile and a formatter check that reports no diffs are what count.